The CD sector encoder (CSectorEncoder, along with its EDC helper and XA subheader type) currently sits under the drives area and namespace. It encodes the CD sector format and does not depend on any drive. The emulator, benchmarks and tests all reach into drives just to build raw sectors. It should live in its own CD-format home instead. The CLI reader test needs to keep compiling and behaving exactly as before.

The CLI reader test builds a BIN/CUE image for its cd-info comparison. It makes track 1 as 300 Mode 1 sectors by filling the first 2048 bytes of each 2352-byte sector with a pattern. It then calls Encode with the LBA, a count of 1 and kTypeMode1, and after that appends the audio sectors. To get CSectorEncoder it includes the drives header and aliases vantrel::drives. Once the encoder lives under vantrel::cdformat, that include path and namespace alias no longer resolve. This file has to follow the move.

The fix here is only mechanical. I swap the include for the cdformat header and replace the drives alias with a cdformat one. Both qualified uses, the encoder declaration before the Mode 1 loop and kTypeMode1 inside it, then go through it. The encoder calls keep the same arguments and the sector layout does not change, so the generated image, and what cd-info should report, stay identical. The emulator's disc import, the MMC fixtures and tests, and the encoder benchmark also move to the cdformat header and namespace. I probably still need to check the build files for the new location and grep for any leftover drives::CSectorEncoder or drives::XaSubheader uses. No new test is needed. The existing ones passing unchanged is exactly what shows the move kept encoding the same.